When a file is moved and something else (the trash command, another move) removes the original while it is being copied, the move reports "the copy is incomplete, the file was left in place". That is wrong: the copy exists and the original is gone. The message should say where the copy went and that the file was taken away meanwhile, so the user can find it.

Today MoveOneFile copies the file and then checks completeness with a single expression: the copy at copy.copiedTo must exist and its FileSize must equal the source's. Any Failure in those calls is swallowed, so complete stays false. If the source vanished mid-copy, the source's FileSize probably throws, and the code falls into the "incomplete, left in place" message, which is false on both counts.

I'll keep the existence of the copy in its own flag, copyStands. Only when completeness fails do I check whether the source still exists. I check this inside its own try because IsExistingFile can throw too. If the copy stands and the source is gone, I return "copied to %1, but meanwhile the file was taken from its folder" with the copy path. Otherwise the old message stays. A failed or missing copy never claims a location. Tests should delete the source during the copy and expect the new message with the copiedTo path. A genuinely short copy with the source present should still yield the incomplete message.